Tests make scratch folders by calling mkdtemp on hard-coded /tmp templates, and each file does this its own way. The document tests and the INI profile tests should use the project's shared scratch-directory helper, so temp handling is the same everywhere and no longer tied to a fixed /tmp path.

Right now the document test's TempDir builds a "/tmp/tfw-doc-XXXXXX" template, hands it to ::mkdtemp, and calls fs::remove_all in its destructor. It never checks whether mkdtemp returned null. The profile test does the same with its own template, and it only removes the folder at the end of the test body, so a failure before that point leaves the folder behind. The support header tests/support/pty_pair.h, which neither test includes yet, provides tolvan::test::ScratchDir, and I'd rather use that one owner than keep copies of mkdtemp. It probably takes care of creation and cleanup itself, but I still need to confirm its constructor and destructor do both.

I'll keep TempDir with its public path member so DocumentTest doesn't change. TempDir will hold a ScratchDir and a const fs::path built from scratch.path(). The scratch member has to be declared before path, because members initialise in declaration order. In the profile test I'll hold a const ScratchDir instead, drop the manual remove_all, and drop <cstdlib> from both files. The existing tests cover it: each should still pass and leave no directory behind.